When the demo is tried from the home page, the starter automation runs straight against the demo sheet. If the sheet's columns don't match what the automation expects, the run just fails. The demo should go through the same column matching that running a saved automation now offers, so it can still run.

Right now `HomePage::try_demo` sets the demo file on the workspace and calls `workspace._run_steps(starter_workflow())` directly. When a saved automation runs, it now goes through `run_matching_columns` in `run_selected`. That path reconciles the automation's columns with the file. It gives the run callback the matched workflow plus a mapped count, and it stores the matched automation through `_keep_matched`. The demo path skips all of that, so it behaves differently from a normal run.

I'll route the demo through `run_matching_columns` as well. The title is "Unable to open demo" and the run callback forwards to `_run_steps(run, mapped)`. The difference is that `update` stays empty. The built-in automation is never stored, so there is nothing to write back, and a match only applies to that single run. Reusing `_keep_matched` would wrongly try to save the starter. The comment about the file staying current when the run fails should still hold. A test should check two things: a mismatched demo sheet still reaches `_run_steps` with the matched workflow, and nothing gets written to the workflow store.